Uploading a gallery with lumivista only ever adds or overwrites files on the FTP server. When images or pages are dropped from the gallery, their old copies stay online indefinitely and must be removed by hand. I want the upload verb to optionally remove files that an earlier upload to the same server, user and folder placed there and that the gallery no longer contains. It must never touch anything else, must let me preview what would go, and must refuse to act when the number of deletions looks unreasonably large.

Today the help text for upload offers --yes, --password-stdin, --changed, --connections and --accept-certificate, and it says every upload records what it stored in the "uploads" folder of the data folder. That record is what makes careful deletion possible. Only files we know an earlier upload to this exact server, user and folder stored, and that the current gallery lacks, count as stale. A blind comparison against a server listing would risk deleting files someone else put there. So I'm adding --delete-stale. It runs only after a complete upload, and it lists the stale files first. If a folder the server cannot list shows up during that check, the run stops before anything is sent or deleted, so we never end up half-uploaded and unsure what to delete. --dry-run and --max-delete N only make sense together with --delete-stale, which is why both the printUsage synopsis and verbUsage nest them under it. The default cap is 100. If there are more stale files than the cap, nothing is sent or deleted at all, rather than deleting some of them.

Beyond the help strings, the argument parser probably needs to accept the three options. It should reject --dry-run or --max-delete used without --delete-stale, and reject a non-numeric or negative N. The upload code then needs the stale computation from the upload records. Tests should cover several cases. A file not in any record is never deleted. A dry run leaves the server untouched. Exceeding the cap aborts before any transfer. An unlistable folder aborts early. The parser errors should also be checked.